Every call from a script to a native, and above all calls that make the script wait, pays for general-purpose value handling just to hand back an int or a wait time. I want native results to be cheap on this hot path while each later call still starts from a clean record.

Today SetIntResult and SetWaitResult both go through var_return.SetValue with a type and a number. That is the general setter, which also has to handle texts and other kinds, and it is called after nearly every native. The caller then reads the wait back with GetInt. I am adding a small inline setter on the value class for plain numbers. It clears the value first and then writes i_type and i_value. The clear is the inline one: it frees the data only when i_capacity is set, and it nulls p_data and p_ref. So a record that still holds a heap text is released rather than leaked. I considered inlining SetValue itself, but it is too broad. SetFloatResult stays as it is, because it sets the float bits separately.

Alongside this, RunCallStatement calls a native's p_handler directly and reads a wait's milliseconds from i_value. That works because ints and waits both keep their number there. CTimer::IsReady also moves inline. A test should use a native that leaves heap texts in its parameters and in var_return. It should then check that the next native sees VAR_NONE with a zero value in every slot except its own argument. It should also check that the script does not end up waiting. Both statement calls and calls whose result is assigned need covering.